The test that checks kyv-sim's report for an instruction it does not simulate still relies on SETCY. SETCY is probably simulated now, so that program would just run and the test would fail. It needs an instruction the simulator still cannot run, so the "not simulated" report stays covered. The file's opening comment is also out of date. It says the C programs' output has each LF turned into CR LF, but they are now built with -x, which turns that mapping off.

The unsupported-instruction test writes a small Spin2 program. It runs a nop, then SETCY, then jmp #$, and expects kyv-sim to exit non-zero (but not with 124) and name cog 0 at $00001, SETCY and "not simulated" on stderr. If SETCY now runs, the program loops until --time 1 runs out, and the exit-code check fails. I need an instruction that is plainly out of reach. The streamer is not modelled, so XINIT is a good choice. It sits at the same address as before, so the "$00001" check still holds, and I only change the name check to XINIT. XINIT takes a mode in D, so I add a mode long after the jmp, set to $A000_0010, and pass #0 as S. The jmp stops anything from running into that data. I will add a comment saying that once the streamer is simulated, this test needs yet another instruction, so whoever breaks it next knows why.

The header comment also needs rewriting. The C programs are built with -x, so their exit status goes to the terminal, and as a side effect FlexSpin no longer maps LF to CR LF. Their expected text is therefore exactly what a native build prints. The Spin2 programs still have the mapping. DEBUG ends each message with CR LF before the mapping is applied, so DEBUG lines still end in CR CR LF. The comment should state both cases and not mix them up.

Apart from the name check, no expected strings change here. The CORDIC unit cases elsewhere now cover two QMULs in a row, the pattern FlexSpin's 64-bit multiply uses. That is probably what these programs depend on, but it is tested separately.